Some assertions in the normalize and set tests run past the project's line-length limit and don't match the formatter's output, so format checks complain about them. Reflow them to the expected style, with no change to what any test checks.

In `PurgeComparesLinksAsThemselves`, the final `EXPECT_EQ` puts `Snapshot(m_root)` on the same line as the opening parenthesis. That pushes the brace-initialised `TreeSnapshot` far enough right that its last entry overflows. That entry is the `norm/used.tif` one, which builds the link target from `m_root / "norm" / "target.tif"`. The fix is to break right after `EXPECT_EQ(`, put `Snapshot(m_root)` on its own line, and re-indent the initializer list under it, which is how the formatter lays out an over-long call.

I could instead hoist the expected snapshot or the link path into a local variable. That changes the test's shape for a cosmetic reason, so I am keeping it a pure reflow. The same overflow affects a `log.Contains` assertion in the `ToCfg` test in another file, and there I break after `EXPECT_TRUE(`. The strings, paths and expected tree stay exactly as they are. No new test is needed: the existing ones should pass unchanged, and the formatter check should come out clean.